When one file contributes thousands of chunks that share a few words, searches that mix those words with a rare one return the flood of look-alike chunks and can miss the one chunk that actually matches the rare terms. The rare, specific match should rank first. A query made only of common words must still return results.

The retriever's search probably treats every query term alike, or caps how many candidates each term contributes. Either way, "test" and "check" appearing in over two thousand chunks can fill the candidate pool or the score totals. The one chunk named render_widget, which matches "render" and "widget", then gets outranked or is never collected. I'd rather not fix this by dropping very common terms outright, because a query of nothing but common terms would then come back empty. The better approach is to weight terms by how rare they are, and to make sure candidates from rare terms always reach scoring, so common terms only break ties.

A test should index a file with 2100 near-identical test chunks plus a separate widget file. It should then assert that "test check render widget" puts render_widget first, and that "test check" alone still fills the requested three results. I still need to check where candidate limits sit in the retriever and whether any stored term statistics need updating.